AI changes are credited to the client that asked for them, but authors are told apart only by the name they are shown under. A client that sends no usable name gets a label such as "an AI assistant (2)". Two things then go wrong. A named client that calls itself by that same label is taken for the nameless one. A new nameless process that is given the id of a process that has ended inherits the old one's label and credit. Each author should be its own connection (process id and start time) or its own brand. The user and the undo guard depend on this to keep authors apart.

Today `handle` fills an empty client with `namelessAuthor(request.peer)`. That looks up `nameless_` by the peer's process id alone, with 0 when it is unknown, and the resulting label becomes `call.client`. `credit` then compares that string with `aiSession_.clientName()` and keys `models_` by it. The shown name is therefore also the identity, which causes both collisions. A brand that happens to read "an AI assistant" equals the first nameless label. And process ids are reused, so a later process with the same pid maps to the same `nameless_` entry and the same author.

I will keep two strings per call. `client` stays the display label or brand. `author` becomes a key. For a named client it is "client " plus the brand. For a nameless one it is "connection " plus pid and start time, so the two kinds can never meet. `nameless_` becomes keyed by the pair (pid, `peerStarted`), so a restarted process with a reused pid is a new connection and gets a new numbered label. `credit` compares against `aiSession_.clientKey()`, stores models by key, and calls a new `setClient(key, name)` on AISession, so the name is still what is displayed. I considered only changing the labels so they cannot collide with brands. That would not handle pid reuse, and a client could still pick any string, so a separate key is cleaner. Missing peer or start time both fall back to 0, so unknown connections share one entry, as before. A name of only whitespace counts as nameless, judging by the tests.

AISession needs `clientKey` and `setClient`, and whatever the undo guard compares probably has to use the key instead of the brand; that still needs a look. The test should pin down four cases. A named client called "an AI assistant (2)" is refused undoing the nameless second client's change. So is a nameless client with the same pid but a different start time. The same holds for the first label and for a whitespace name with a reused pid. Throughout, the refusal still shows the human-readable label.